The question asked before a file is replaced ("This folder already contains a file called..."), with its Yes, Yes to all, No and Cancel answers, can only be used inside the file-operations code. Other parts of the program need the same overwrite confirmation, so it should be callable from outside.

Right now AskReplace sits in the anonymous namespace of the file-operations source file, next to RenamingOperation and the other local helpers. It shows the overwrite question in the program's message box through SoundMessageDlg and maps the button pressed to a tReplaceAnswer, with Cancel giving raCancel. MoveFiles already uses it to ask about each file a move would replace. Because it has internal linkage, any other caller would have to copy the dialog, its text and its answer mapping. I would rather expose the one function than keep two dialogs that can drift apart.

To do that, I move the namespace's closing brace so that it comes before AskReplace, not after it, and declare AskReplace in the header beside DeleteFiles and MoveFiles. The declaration's comment should say what the question is and that its sound plays when soundOn is set. The body stays the same. The helpers above it stay in the namespace, and that is fine because AskReplace only calls SoundMessageDlg and Format. A test should check that each answer maps to the right tReplaceAnswer, and that MoveFiles still behaves as before when it is given No or Cancel.